After a record is saved, the cursor reopens the whole list to show it again, and the reopen moves the view. When an edited record keeps its place in the ordering, it should be re-read on its own while the list and position stay as they are. The data set should also allow loaded rows to go between existing rows without losing the current record.

Today the data set only has appendLoadedRows, which always adds at the end. Afterwards it puts the cursor at row 0 if the set was empty and clears eof. It has no way to put fetched rows mid-list, to refresh a single row's stored values, or to read those values back out. The cursor's RelocatePosted therefore has to Reopen after every post. I will generalise the append into insertLoadedRows(at, …) and keep appendLoadedRows as a call of it at the end. Row construction moves into a private loadedRow helper so append and insert pad and bookmark a row the same way. When the insert falls at or before m_cur, m_cur shifts by the count and bof clears. Eof clears only when the set was empty or the rows went at the end. A single-row insert that is not at the end is announced as rowSetChanged(at, 1) so a view moves just that row.

replaceLoadedRow has to refuse anything outside browse mode, an out-of-range row, too many values, and a row whose status is not Unmodified, because a pending cached update would be lost. It resets calcValid and reports Current or Any depending on the row. loadedValues returns a row's stored values by fieldNo for the probe query. Tests should pin down the order, recNo, step row and delta for inserts before, at, after and at the end, as well as the out-of-range insert throwing. They should also check that replacing a row with cached changes is refused.